The test sources and neighbouring code are formatted by hand and inconsistently. Some lines run past the project's column limit, while braced case tables pack several fields onto one line and wrap in different ways. This makes diffs noisy and the tables hard to scan. I want the tests and the code beside them to follow the project's formatter style, with no change to any literal or expectation. The exact-compare check for column names is now reached through the header-list type instead of the combined-export namespace, and the tests must call it where it now lives.

The split and combined-export tests are table-driven. Each combined-export `Case` row is a braced initializer that mixes a flag, a separator, a list of ticked controls, a list of file name and text pairs, the expected CSV, a report count and sometimes a control ticked in pass 2. Today these rows are packed by hand. Several fields share a line, and long strings are continued under an alignment point chosen by eye, as with `kNote`. Other test files have lines that clearly run past the limit, such as the `EXPECT_EQ` on the option-or-check value and the `kWarning` constant. The column-name test calls `combined::sameText`.

There are two needs. The first is consistency. Hand layout drifts, and whenever a row is edited the reflow is reviewed as if it were logic. The second is that the name comparison is no longer a free function in `combined`. It now belongs to `HeaderList`, probably as a static member, so the test must call `HeaderList::sameText`. The loop over lengths 0, 1, 7, 8, 9, 15, 16, 17, 24 and 25 stays the same. Those lengths sit on and around 8-byte boundaries, which suggests the comparison works in chunks. The test already checks equality, a one-character-longer name, and a difference at every position, and that coverage is still what matters after the move.

I will run the formatter rather than fix lines by hand, so the layout matches whatever the project's settings produce. With bin-packing off, once a braced list does not fit on one line, every element goes on its own line. That is why the rows become tall and `kGmailHeader` becomes one name per line. Adjusting only the lines that are over the limit would leave the mixed style in place. I also considered splitting the case tables into helper builders, but that would change the test structure for no gain.

A few edge cases need care. The formatter splits long string literals at the limit, for example breaking `kThree` between "END:" and "VCARD\n". Adjacent literals concatenate, so the value is the same, but I will check that no split lands inside an escape such as `\r\n`. Trailing `///<` comments on the `Case` and `Row` members are re-aligned into a single column, which is cosmetic. A doc comment holding an example CSV header gets reflowed across two lines in the middle of "Mobile Phone". The meaning survives, but that example probably needs a look so it still reads as one header line. The `Control` enum's trailing comments only gain a column of alignment.

Beyond the formatting, the call site of `sameText` has to compile against its new home. Any other callers of `combined::sameText` in the project still need a look so nothing refers to the old name. Apart from that rename, no behaviour in the tests changes. Every expected string, every report count such as the 2 for unreadable files, and every ticked-control list keeps its value. Only where the line breaks fall changes.

The tests themselves act as the check here. Every case in the multi-contact split, the standard combined export, the per-file Gmail export, the options controller and the conversion job should pass exactly as it did before the reformat. The column-name test should pass through `HeaderList::sameText`, showing that the comparison still treats every length and every differing position correctly.